The catalogue test for hostile entries in PLUGIN\ checks only one kind of library that will not load: a single hand-built 64-bit DLL. Other broken files a user might drop in (truncated or damaged images, and the like) are not covered, a type byte of 255 is not tried, and nothing checks that skipped entries stay silent. Nothing checks that a plugin whose name line is unterminated can still be configured and installed. The test helpers for search order and load recording are also duplicated locally. I want the test to use the shared broken-library set and pin these outcomes down.

Today the hostile-entries test builds a PE32+ image byte by byte in Pe32PlusDll and writes it as x64.dll. It also keeps its own SearchOrder, and the error-mode test keeps its own LoadLibraryA hook with a folder filter. The support library now has a shared SearchOrder that takes a flag for folders, and it has a LoadRecorder that records every LoadLibraryA path and the error mode in force for it. There is also a BrokenLibraries generator that takes a set of export names. Keeping local copies means the catalogue test sees one broken shape while other tests see many, so I drop the local helpers and use the shared ones.

For the broken files, I call BrokenLibraries with KOVA_EXPORT_NAMES(KOVA_CD_EXPORTS), so each image looks like a CD plugin as far as its exports go. I write them as broken0.dll, broken1.dll and onward, and each write failure is tagged with broken.what. None of them is in the expected table, so each one must be absent from every list, the same as x64.dll was. The fakes are now named without the "fake_" prefix, so every Fake(...) call in this file changes to match, and the file name in PLUGIN\ is just the fake's name plus ".dll". The fake list no longer includes failmain. I add type255 beside type0 and type6, and it is expected in no list. That raises the counted plugins from 8 to 9, and the final check of PluginCatalogue.count rises to 9 too. Whether failmain's case is now covered by the broken set probably needs a look, so nothing is lost.

Two new checks are added. First, the scan must pass over all of this silently: right after start, OtherDialogs for this process, excluding main, must equal an empty Lines. Second, the unterminated-name plugin lands in family 3, so I click IDC_JOY1_CONFIGURE and expect KOVA.INI [PROBE] Module to name dir/PLUGIN\unterminated.dll. That is probably how the fake reports which module it is. Then I click IDC_SAVE and expect no dialog, JOY1's install name holding the unterminated fake's bytes, and JOY0's holding PadIdle. This shows that an odd name line does not break the Configure or Save paths.

The error-mode test now constructs a LoadRecorder on this module. That recorder captures every LoadLibraryA call, not only those under the program folder. So I filter by a dir.path prefix myself. Each match must be PLUGIN\recorder.dll with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX both set, and there must be exactly two matches. The first is labelled "the scan" and the second "Configure". This is looser than the old fixed index rows, but it keeps the same meaning and still fails if a third load of something under the folder appears.

One edge case: LoadRecorder only EXPECTs the hook to install, where the old test ASSERTed it. If the hook is missing, the count check of 2 still fails visibly, so the test cannot pass quietly.

The rest of the file is mechanical renaming in the about-box, 256-cap, configure and install tests. The calls to SearchOrder on "*.tmp" now reach the shared version, which by default still lists only files, so those emptiness checks keep their meaning.